Our fixed-point number text (the FloatText helper with a decimal count) has to agree exactly with what C's "%.*f" prints for the same value and precision, but nothing checks that today. It must hold for any double: exact-binary rounding with ties to even, every digit of huge values like DBL_MAX, tiny subnormals, negative zero and negatives that round to zero, and infinities. Decimal counts outside 0..30 should be clamped. The integer and hex text helpers also need to be right at their extremes. Any mismatch shows up as wrong numbers in output.

The test file covers date texts but has nothing for number texts. The float formatter is meant to produce fixed-point output without calling printf, so it can silently differ from "%.*f" on the hard cases. Naive schemes fail those. Scaling by powers of ten and rounding gets 2.675 or 1.005 wrong because the stored binary value is not the decimal literal. Printing 1e23 or DBL_MAX with only double precision loses trailing digits. Taking the sign from a comparison drops the minus on -0.0 or on -0.001 at zero decimals. The correct result rounds the exact binary value, with ties to even only on true ties such as 0.5, 2.5 and 0.125.

I will use snprintf itself as the reference rather than hand-written expected strings. That covers every digit of huge and subnormal values, which nobody can type by hand. The cost is trusting the platform's printf, and glibc-style printf rounds exactly. A fixed list of tricky values runs through every precision from 0 to 30. It includes 1e15 + 0.5, 1205632.7109375, 4.9e-324 and ±INFINITY, so inf and -inf must match as well. Then 20000 random bit patterns from an mt19937_64 seeded with 7 are reinterpreted as doubles via memcpy, with NaNs skipped because their text form varies. These run at random precisions in the same range. A fixed seed keeps any failure reproducible.

The tests should also pin the clamping. A precision of -3 on 2.5 must give "2", so the value is clamped to zero decimals and rounds half to even. A precision of 40 must equal printf at 30. For integers I want INT64_MIN, which cannot be negated in signed arithmetic, UINT64_MAX, zero, and HexDigits. HexDigits pads to a minimum width, but a longer value must not be truncated. These tests need headers for DBL_MAX, snprintf, memcpy and the random engine. The formatter itself probably needs work to pass.